The drill screen builds its answer wheels from its own hand-written wheel list. That list duplicates the shared mixed-number layout and differs only because the drill's wheels sit one combo box number higher. Two copies of the same layout can drift apart. The drill should reuse the shared fraction layout and still keep its existing combo box numbering.

Today AnswerWheels::fractionLayout hard-codes the combo box numbers. The denominator's "分" and "母" are ComboBox5 and 4, the numerator's "分" and "子" are 3 and 2, and ComboBox7 "整" is added only when withWhole is set. The drill screen needs the same wheels, styles and DigitInput positions 0 to 4, but it uses boxes 7, 6, 5, 4 and 3. So it keeps a private drillWheels() that repeats the whole table. The only real difference is an offset of one on the four fraction wheels. The whole wheel stays 7 in both.

I will parameterise fractionLayout with the numerator's ones box and count the other three up from it. The default is 2, so the lessons keep their numbering without edits. I prefer this to a general offset or a separate drill layout because it names exactly what varies. It also means one table to maintain. The drill then calls fractionLayout(true, 3) and drops drillWheels(). The header comment also needs rewording so it no longer hard-codes box numbers. The one trap is that the whole wheel stays at 7, so an n from 4 to 7 would collide with it.

A test should pin down that fractionLayout(true, 3) gives exactly the specs drillWheels() produced, and that the default call is unchanged.